When the game is run from an unpacked package rather than an installed one, or on a distribution that keeps Liberation Sans somewhere other than where the package expects, the game's font file is a link that points at nothing. The game then starts with no usable font, and every text (scores, menus) is missing, with nothing said about why. The game should still find a usable font where it plays, using the system's own Liberation Sans when its own font leads nowhere. If that fails too, the player should be told plainly that the texts have no font.

Today PlayDirectory's constructor tries enterPlayers, which makes the player directory, links the game's files into it and enters it. If that fails, it falls back to a temporary directory and reports why. Arial.ttf is one of the names linked like the pictures, but in packages it is itself a link toward where the system keeps Liberation Sans. In an unpacked tree that link resolves inside the tree, and on another distribution it resolves to the wrong place. So the link in the play directory can be dangling, and SFML's font load fails later with only a generic error.

I'll add a step after the directory is chosen. If the font entry there is not a readable regular file, I link the system's Liberation Sans in its place. Finding it belongs with the other platform code, so I'll use a font::liberationSans() lookup from a SystemFont header. It returns a path or a Failure that I can pass on as it is. I check readability by actually opening the file, because is_regular_file alone says nothing about permissions. For the link I reuse makeLink, which already accepts an existing link that points at the target. One catch: when the entry is a dangling link, makeLink probably hits file_exists, and linksTo won't match the new target. So I'll need to check whether makeLink or the caller has to remove the stale link first. This needs a look before I rely on it.

The constructor's early return has to become an if/else so that the font step runs on both paths. The step must not touch the directory where the game was started: that directory belongs to the player. So it runs only when whyNot is empty or _temporary is set. A failure is reported as "quasaril: …; the texts have no font". Tests should cover the player directory with a dangling font link ending up with a readable font, a good font being left alone, the start directory never being written, and the complaint text. The e2e harness's new stderr capture can check that last one.